On the header/body document form, Confirm, Unconfirm, Void and Un-void, the ERP confirm menu, update-confirm and the batch confirm and cancel-confirm items still only show the clerk the I 200010 "not available" message and do nothing. Transactions are never sent, and no document type ever goes to sign-off because the type settings are never loaded. The confirmation unit is now part of the project, so these commands should run the real confirmation, voiding and transaction flow, including the sign-off decision. Copy, print, the flow menus and the save guard should keep working as they do today.

Today this file holds placeholder bodies for everything the confirmation unit is meant to own. RunDocumentAction stores the action in ActionType, shows ShowNotAvailable with the caption ActionCaption picks (0 reads "sUnInvalid", 1 miInvalid, 2 miUnConfirm, anything else miConfirm) and returns false. ExecuteTransaction and CallTransactionManager clear the result and report false. BuildTransactionRequest builds nothing. NeedsSignOff always answers false, and LoadDocTypeSettings clears DocTypes and DocTypeSettings. The button handlers pass 3 for confirm and 2 for unconfirm. For void they pass 0 when miInvalid is checked and 1 otherwise. mConfirmErpClick picks 2 or 3 from whether the confirm code field trims to "Y". The handlers for mUpdateConfirm, miBBConfirm and miBBCancelConfirm only show the message.

The cause is plain. These are stubs that wait for a unit which has now arrived. I want the confirmation unit to define them for real, so this file has to stop defining them. If both copies stay, the build will probably fail with duplicate definitions, or one of the copies will silently win. So I am taking all of them out of this file: ActionCaption, LoadDocTypeSettings, RunDocumentAction, ExecuteTransaction, CallTransactionManager, BuildTransactionRequest, AllowsConfirmAction, NeedsSignOff, and the seven confirm-related click handlers. The header comment has to stop saying confirmation, voiding and transactions are filled here. It should say only sign-off and document copy remain, and that this form still supplies the transaction manager information.

I considered keeping the stubs and overriding them somewhere else. But these are members of TfrmDouble, not hooks on a separate class. The file's own stated design is that each unit fills its own virtual operations when it lands, the same way copy and sign-off are described. Moving the code out matches that design.

Some pieces have to stay. BuildTransactionManagerInfo, TransactionProgramCode, the copy filters, ApplySignOffStatus, SendForSignOff, LoadSignOffFlows, PrintDocument and mnuCopyClick all remain here. SendForSignOff probably calls NeedsSignOff, and something probably calls AllowsConfirmAction and CanRunConfirmAction, so the confirmation unit has to provide those with the same signatures. I still need to check which file holds CanRunConfirmAction and ConfirmCodeField. LoadSignOffFlows also clears DocTypes. Now that LoadDocTypeSettings will really fill that list, I need to look at the order these two run in, so that one does not wipe what the other loaded.

The new implementation must keep the existing behaviour exactly. The action codes stay 0 un-void, 1 void, 2 unconfirm and 3 confirm, and the void toggle still follows miInvalid's check state. ERP confirm still turns into unconfirm when the code is "Y". The rule in AllowsConfirmAction must carry over unchanged: confirming is blocked when SignOffSetting is "Y" and FormMode() is 2. ActionCaption's captions are probably still needed for messages, so that helper should move along with the code. The declarations in the form's header and the event bindings have to stay intact, since the form still routes to these names.

Tests should check several things. Pressing Confirm, Unconfirm or Void no longer produces I 200010. The action code reaching the unit matches each button and the miInvalid state. ERP confirm picks 2 or 3 from the confirm code. Confirm is refused in sign-off mode when FormMode is 2. A document type whose settings require sign-off actually goes to sign-off. Copy and print should still behave as before, and a finished save should still not fail afterwards.